Pasting or deleting a large selection in a reliability block diagram gets very slow as the drawing grows. Each pasted block renumbers every node again. Each deleted element is taken out on its own. Every question of "which links touch this element" walks all the links, and matching pasted copies to their originals scans the clipboard each time. The result is quadratic time on big diagrams. Paste and delete should take time roughly linear in the size of the drawing. Numbering, the order of elements and the links found must stay exactly as they are today.

Today `NewBlock` gives a block the next block number and moves every node's object number up by one. A paste of k blocks therefore touches all the nodes k times. Removal goes through `RemoveBlock`, `RemoveNode` and `RemoveLink`, each of which detaches one item from its list and from the child order, so deleting many items means many scans. Finding the links at an element means walking `Links` and asking each one whether it touches (kind, id). In the clipboard, `CopyIndex` looks up a copy by AuxValue with a linear search on every call. Each piece is cheap alone, but they sit inside loops over the selection.

Rather than restructure the lists, I want bulk entry points that keep today's semantics. A `NewBlocks(count)` numbers blocks one after the other as `NewBlock` does and shifts the nodes' object numbers once, by `count`. A `RemoveItems` makes one compacting pass over each list, which keeps the order of what remains. It hands the taken items back in the order given and leaves out anything not in the drawing, including the template. It should only mark the id and number tables stale when a list actually lost something. The child order, which `RemoveFromChildOrder` handles one item at a time, probably needs the same single pass. For links at an element, I add a cached table in the style of the existing `PositionTable` lookups. It holds a short vector of kind names, since there are only a few kinds, each with a hash map from number to the links at that end.

The table has to go stale whenever a link comes, goes or changes its ends. `AddLink` and `RemoveLink` clear it, and a new `LinkEndsChanged` lets `LinkObj::SetEnds` tell the document. As a fallback, a change in the length of `Links` also triggers a rebuild. A link whose two ends are the same element must be listed once. Null entries are skipped, and a miss returns a shared empty list. The returned reference only stays valid until the next link change, and the header comment must say so. The clipboard should build AuxValue-to-element maps once, keeping the first copy with a given value so that it matches what the linear search found.

The test should compare `LinksAt` against a plain walk of `Links` for several blocks and nodes at each step. The steps are: as built, after new ends, after adding a link back to its own start (the block then has three links), after `RemoveLink`, and after `RemoveItems`.